Output from this painter-recording device ignores the painter's clip. As a result, a chart's lines spill past its plot area into the axes and margins. Drawing recorded here should respect clipping the way it looks on screen, so plotted lines stop at the plot area's edge.

The header comment currently lists clipping among the things not recorded, alongside pixmaps, gradients and transparency. Whatever the painter clips is drawn in full, so a chart's curves run past the plot area. The output format probably has no practical clip construct I can lean on, so rather than recording the clip I plan to apply it to the geometry itself. To keep it simple I use the clip's bounding rectangle. Lines, polylines, polygons and rectangles get cut to that rectangle. Points and texts are kept or dropped by their origin. Ellipses are kept or dropped by their bounds.

Edge cases matter. A polyline that leaves the rectangle and comes back in splits into separate pieces. A polygon still needs to close after it is cut. Shapes that lie fully outside produce nothing. Non-rectangular clips are only approximated by their bounds. The clip has to be turned into device coordinates with the painter's transform, and the clipping code needs to run in each draw path. Tests should check that a line crossing the plot area ends at its edge, that a shape fully outside is left out, that text whose origin is outside is dropped, and that a rotated transform still clips correctly.